Converting interleaved 16-bit samples to complex floats in int16ToComplexBody is slower than it should be. The per-sample loop does not get vectorised the way the other conversion loops can, so stepping through large recordings spends avoidable time in this conversion. It should produce identical results, only faster.

Today int16ToComplexBody copies each I/Q pair out of the raw bytes with a memcpy into a local two-element array, then writes the real part and the sign-adjusted imaginary part into the float view of the output. The memcpy is there because raw is a char buffer that may not be 2-byte aligned, and because reading it through an int16 pointer would break aliasing rules. The catch is that this per-pair copy stops the vectoriser from treating the loop as a plain strided load-convert-store.

I plan to declare an int16 type with alignment 1 and may_alias, cast raw to a pointer of that type, and index in[2k] and in[2k+1] directly. That keeps misaligned buffers and aliasing well defined while leaving a simple loop. The qSign handling for inverted data and the output layout stay as they are. A test should check odd byte offsets, negative values, the inverted flag and n of zero against a scalar reference.